The H.264 source-reader decode test fails on Wine 10. The decoded frame timestamps there come out a little below the exact frames × 10,000,000 / 30 that the test requires. It should still pass on both Wine 8 and Wine 10, and it should still catch real timing errors.

Today the test checks each output sample's time with EXPECT_EQ against frames × 10000000 / 30, computed in LONGLONG integer arithmetic. On Wine 8 the decoder keeps the input sample times, so the values match exactly. Wine 10 instead stamps its output by adding up per-frame durations of 333333 (999999 for 0.1 s, where the exact value is a million). That sum drifts below the exact value by up to 100 ns per frame, so equality breaks as frames grow.

I don't want to copy Wine 10's accumulation into the expectation, because that would fail Wine 8. Branching on the platform is the other option, but a tolerance covers both cases more simply. The drift grows with frame count, so a fixed bound won't do. I'll use EXPECT_NEAR with a bound of frames + 1, which stays tight enough to catch a dropped or reordered frame, since those are off by about 333333. The frame-order and MD5 reference checks stay unchanged.